The C++ sources are laid out inconsistently. Some lines run well past the column limit: long `fail(...)` calls, chained `QStringLiteral(...).arg(...)` calls and `printf` calls. Continuation lines are indented in different ways, short functions sit on one line in some places and not others, and template headers are written differently from file to file. Any edit made through the formatter therefore changes a pile of unrelated lines. I want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs contain only real changes.

In this file, `isHexDigit` indents its `||` continuation lines one column deeper than the operand on the first line. Several calls run past the column limit. One is the "is negative; expected an unsigned number" message. Another is the `readUnsigned` signature with its default `max`; the int overload's call to `readSigned` with the `std::numeric_limits<int>` bounds fits and is only rejoined, and the "too large for a JSON number" `fail` only has its `.arg(d)` moved. Chained `.arg()` calls are packed several to a line, as in the out-of-range message in `readSigned` and the parse-error message in `Plot_Screen_Info::fromJson`. The other files have the same kinds of problems. They contain a one-line `columnsFor`, a `template <typename W>` header on the same line as the function, an over-long `find_if` lambda, wide `QTest::addRow` rows and long `std::printf` calls in the benchmark.

I will not fix only the worst lines by hand. I will run the formatter over all of them, because only then is the result reproducible and a format check comes out clean. That brings some changes that are purely the formatter's taste. Every `.arg()` in a chain goes on its own line, indented four columns past the start of the `QStringLiteral`. Wrapped arguments break after the opening parenthesis when the first argument would not fit. The `||` continuations line up with the first operand.

This has to stay a layout-only change. In this file, no string literal is split and no condition or bound is touched. The range check `magnitude > limit`, the `MaxExactInteger` comparison and the `static_cast<int>` narrowing all read exactly as before. In the benchmark, the formatter splits the "a per-selector copy" text into two adjacent literals. Adjacent literals concatenate, so the printed output is unchanged, but I will check that the trailing space stays attached so the words still read "a per-selector copy". Comments attached to statements, such as "index built once per catalogue", must stay on the statement they describe. Any code that must keep a hand-made layout would probably need formatter-off markers, and I will look at the output for such places.

No new behaviour needs a test. The existing tests should pass unchanged, including the JSON round-trip and error-message checks, the tab text tests and the benchmark's bars. The one useful extra check is that the formatter, run again over these files, reports no differences. That keeps the tree from drifting once more.